When Brevane is started with a league, a chosen club and a player to show, and it saves a screenshot on a virtual X server, the test only checks that the picture exists and is not blank. It cannot tell whether the contract editor actually shows the right player. The run should report which player the editor shows, so that a test without a display can confirm it is the first listed player of the managed club.

Today, ShowStartPlayer works out the player ID, either from "first" or from a number, and calls ShowEditor. Nothing about whom the editor then shows reaches stdout. The program-run test for the sample league checks the exit code, the "saved to" line, and the image size and blankness. That catches a crash or an empty window, but it does not catch the wrong player. After the editor opens, I want the program to read the editor model's fields. If playerID matches the requested ID, it prints a line of the form "the contract editor shows player ID, First Last (Team)", with the game text converted through FromGameText. Comparing the pixels is not workable, so this text line is what the test can check.

In the test, I open the same league file with League, take GetSortedRoster(0)[0] and that player's names, and expect the matching line. The line has to use the player's first and last names and GetTeamName(0). One caveat is that the names are compared as plain std::string, so any non-ASCII names would probably need the same conversion as the program applies. The sample league is probably fine, but that still needs a look. The test file also has to include league/League.h.